The help window's text leaves out some of the keyboard shortcuts that actually work, and its contents give no link that leads down to the keys section. The help should name every working shortcut and be navigable from its contents. The help window should also fit on small or high-scale screens.

Today the help test only checks that a few topic headings are present. Nothing ties the help text to the shortcuts the frame's actions carry, so a key can be bound to New, Open, Save, Print, Copy, SelectAll, HelpTopics or ContextHelp without the help mentioning it. The contents have nothing pointing at a "#keys" anchor either. The frame already sizes itself within the screen with inline code, and I am moving that into a shared ResizeWithinScreen helper. That way the help window can be bounded the same way instead of copying the code.

Rather than hard-coding key strings in the test, I loop over each command's shortcuts() and require that the help contains key.toString(). That keeps the test tied to the real bindings, and it covers commands that have more than one shortcut. For navigation I check that the HTML has href="#keys". Then I reset the vertical scroll bar to 0, call setSource on "#keys", and use QTRY_VERIFY to wait until the scroll value rises above 0. That needs the QScrollBar include. The HiDPI test should also confirm that the help window, once exposed, is no wider or taller than the screen.